Every GUI benchmark program repeats the same startup by hand: pick the offscreen platform, create the Qt application, register the chart fonts, then initialise, run and shut down Google Benchmark. The copies have drifted apart. Some check the environment differently, only some isolate standard folders, one ignores unknown arguments and never shuts down, and one fails on fonts without saying why. I want one shared way to start a benchmark program, so that every benchmark behaves the same, reports errors the same way and keeps its own setup, such as seeding data, visible where it belongs.

Right now this benchmark's main does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, turns on QStandardPaths test mode, builds a QApplication and registers the fonts, printing the error and returning 1 on failure. Then it creates a QTemporaryDir, seeds KatalogDanych through Zasiej, runs benchmark::Initialize and ReportUnrecognizedArguments, registers three cases through Zarejestruj, runs RunSpecifiedBenchmarks and Shutdown, and resets OtwartyProgram before returning. The other benchmark mains repeat this boilerplate with small differences: qgetenv versus qEnvironmentVariableIsEmpty, one that also leaves the platform alone when DISPLAY is set, QGuiApplication where no widgets are needed, and the PDF benchmark that skips the unrecognized-argument check and Shutdown.

I'll put all of it in a shared header, aplikacja_benchmarkow.h. It gets a run helper, bench::UruchomBenchmarki(argc, argv), which does the initialise, reject unknown arguments, run and shut down steps. It also gets bench::WAplikacji, templated on the application class and probably defaulting to QGuiApplication, which handles the platform, the optional test folders, the application object and the fonts. Its options are FolderyTestowe and EkranGdyJest, so each difference becomes a visible choice instead of a quirk of one copy. A program that needs its own setup passes a callback that gets argc by reference, because Initialize rewrites it, and returns the exit code. Without a callback the helper just runs the benchmarks. The process-spawning start benchmark has no application of its own, so it only needs the run helper. A plain macro or a base class wouldn't suit the per-program setup that has to live inside the application's lifetime.

Lifetimes are the edge case here. The temporary folder and the seeded data have to outlive the run, and OtwartyProgram has to be reset while the QTemporaryDir and the application still exist. Keeping the reset inside the callback, after the run and before the callback returns, keeps that order. Registering through Zarejestruj inside the callback probably means registration now comes before Initialize, which Google Benchmark accepts just as it does static BENCHMARK registration. A Zasiej failure still prints and returns 1.

Checks that belong in a test: an unknown --benchmark flag makes every program exit with 1, including the PDF one that used to ignore it. Offscreen is chosen when nothing is set, but a display is used only where EkranGdyJest asks for it. A font failure prints its message. Test-mode folders are active only where FolderyTestowe is set.